The time-sheet input error messages read poorly. The 1900 message says "can not" instead of "cannot". A time typed without its date gets only the generic invalid-cell error. The end-before-start message tacks the row number on awkwardly. Users should see clear, specific wording.

When a cell fails validation, `IsValidInputCell` picks a text key for the reason. A value that reads as a date before 1900 gets `ErrorOccuredDateBefore1900`. The program text behind that key says "Dates before 1900 can not be used.", so I am rewording it to "cannot". This test for a period in 1899 compares the whole composed message: the "Error occurred on row/col: 1/%1 with error:" prefix, with the column filled from `VRX_GetVisibleIdxFromColIdx(start) + 1`. It therefore has to carry the new wording.

I keep the exact-string comparison rather than loosening it to a substring match, because the exact string is what catches future wording drift. The test still checks that exactly one "Error occurred" text appears and that the selection stays on the offending cell. Alongside this, a value that fails to parse but reads as a bare time gets its own date-missing reason. `EndTimeLesserDetected` now takes the row through a placeholder instead of appended text. Each of these probably deserves its own test that pins down the final message.